The image platform cannot open HEIF/HEIC, AVIF, WebP or JPEG XL files. It recognises only BMP, GIF, JPEG, PNG, ICO, TIFF and WMF. Phone photos and modern web images therefore show up as an unknown format. These four formats should be detected and decoded through the same registry as the others. They should be placed upright, honour the decode hint, and report a realistic decode-memory estimate.

Today the codec table in codecs() lists one Codec entry per format, in the order detection tries them. Each entry has a signature test, a decoder (wrapped in decodeThenTurn or decodeSizedThenTurn for formats that cannot turn while decoding), a header measure and an optional encoder. A weak-signature format is kept last. The memory estimate special-cases JPEG by format and otherwise assumes the upright picture plus a turned copy. That assumption is wrong for the new formats. libheif applies the file's own turn, mirror and crop. libwebp can scale down. JPEG XL may yield a DC preview. So each new entry needs its own peak-memory estimate rather than more format checks inside estimate().

My plan is to give Codec an optional estimate function pointer that estimate() consults first. I will register Heif, Avif, WebP and Jxl entries with their detect, decode, measure and estimate functions and no encoder. I will also extend ImageFormat. The four entries go after TIFF and before WMF and ICO, so the weak last-place signature stays last. They take the turn themselves, so they are not wrapped in decodeThenTurn. The HEIF decoder must not claim AVIF, so it checks HEVC ftyp brands, and AVIF presumably checks its own brands. The HEIF reader also needs orientationFromTiff, which I move out of the anonymous namespace into a shared header. Tests should pin down that each format is detected by its signature and not confused with the others. They should also check that HEIF files decode upright, that minSize is respected for WebP, that the estimate is used, and that truncated files report CorruptData rather than crash.